Translated cutechess-cli and fastchess command lines are checked for their clocks and options. They are not checked for whether each engine's working directory and executable can actually be found. A bad path surfaces only later, in the full preflight. The compat layer should catch these early and report them in the foreign tool's own terms.

The header exposes only run_preflight, which takes a whole TournamentConfig and does every check, including loading the tablebases of `tb`. The compat translation code needs only the part that resolves each engine's working directory and executable the way the run would. It then wants to turn any blocking error into translated_preflight_failure for the dialect. Calling the full run_preflight there would drag in unrelated checks and the tablebase load. So I am splitting out check_engine_executables, which adds its findings to a caller-supplied PreflightReport.

It takes a std::span<const EngineProfile>, so callers can pass the result of validate_engine_tournament directly. run_preflight should probably call the same function, so the two paths cannot drift. That needs a look in its definition. A test should give a translated config with a missing executable and expect the dialect-specific failure. A config with valid paths should pass with an empty blocking_errors.